The notes import only accepts the full six-column file, where each line replaces a subcompartment's notes. Users also need to import a file with only "Отдел", "Подотдел" and "Ред1". Each line's text should go into one row of that subcompartment's existing notes, and the user chooses between the first row, pushing the others down, and the first empty row. Afterwards the notes table should be left clean and ordered.

Today importNotesCsv does everything in one body. It opens the file against the two key names plus the four row names, maps each read status other than a missing or too short file to a message, and reads every line before it touches the table. A one-row import needs the same file handling with a smaller name list, so I'll split that out into two helpers. openNotesCsv takes the names and fills the result's message. readNoteLines logs the header and reports bad lines by number, for example an invalid compartment "x". Both importers share them. The new importNotesOneRow takes a firstPosition flag. When the flag is set, the text goes into row one and the existing texts shift down into the free rows. Otherwise it fills the first empty row. When all four rows are full, nothing changes and "Липсва свободна позиция" is logged. A second line for the same subcompartment goes into that subcompartment's same note.

Instead of editing rows in place, I'll rewrite the table. I'll order it by compartment and name and drop notes of subcompartments the data files lack, logging each one. That probably belongs with the shared TableRewrite helper that applySideTable is also moving toward. Tests should pin each placement case, the full-rows log line, the ordering, the dropped note, the count summary, and that marked-only skips lines for unmarked subcompartments while still reordering the table.